Across the application, several combo boxes (parts filter, sort and search field, mail log filters, user and expert lists, options, account language, in-box and repair status) are meant to be as wide as their longest entry in either language. Setting AdjustToContents on each one alone does not reliably give that. Every combo box should get the same dependable fit.

In this file, the parts tab sets QComboBox::AdjustToContents directly on ComboBox_TeileFilter, ComboBox_TeileSort and ComboBox_TeileSearchField. Other forms do the same thing, each in its own way. Comments in the in-box and repair forms say the boxes are filled after the first show and should take the width of their entries, in either language. The size policy alone probably does not guarantee that inside a layout: a box may still be squeezed, or may not follow later refills and language changes. Adding more Qt calls at each site would spread the fix over a dozen places. So I put the behaviour in one shared helper in the platform UI library and have every site call it.

This file only needs the include and the three calls. Existing extras elsewhere, such as setMinimumContentsLength and setMinimumWidth, stay as they are and still need a check that they work with the helper. A test should fill a box, switch the language or the entries, and check that its width still covers the longest entry.